The cipher tests build random plaintext by hand in more than one place. Each time they allocate a string of the wanted length and fill every byte from the shared generator. This copy-paste makes the tests longer and harder to read, and future tests will probably copy it again. Making random plaintext of a given length should be a single, reusable step, and the tests should behave exactly as they do now.

Right now DecryptsWhatWasEncryptedAtEveryLength and TheHeadAgreesWithTheWholeDecryption each contain the same three-line loop. It creates a std::string of n zero bytes and then sets each char to a value drawn from rng(). The file already has a helper, randomBytes<T>, for fixed-size values such as ImageKey, but nothing for a runtime length. Plaintexts are sized by n, and randomBytes<T> only works for a type known at compile time, so it doesn't fit. I'll add a small helper next to it that takes a std::size_t and returns the filled string. Because the result can be bound to a const std::string, plain also becomes const in both tests, which makes clear it isn't changed afterward.

The helper has to draw from the same rng() in the same order, one call per byte, so the byte sequences the tests produce stay the same. The edge case n = 0 just returns an empty string. No assertions change. The tests still check CiphertextLength, the round trip, and that DecryptHead equals the first eight bytes for every length listed. The other files changing alongside have no effect on these tests.